The cap/floor pricer measures each caplet's time to fixing from the instrument's `effective` date instead of from today, the first date of the discount curve. Caps that are already seasoned, or that start later, get the wrong option times. A period that has already fixed should be worth its intrinsic value, and the Python documentation should state this convention.

Today the `PyCapFloor` class doc tells users that the time to each fixing is act/365F years from `effective`. That anchor is wrong for any cap whose effective date is not the valuation date. A forward-starting cap gets too little time value, and a seasoned cap gets time measured from a past date. The natural "today" is the discount curve's first date: its first node date, or the base date for a parametric curve. So I am moving option times to be measured from that date to each period start. When the period start is on or before today, the caplet is worth its intrinsic value on the forward rate. I am not adding a separate valuation-date argument. It could disagree with the curve, and the curve already carries the date.

This depends on every curve type answering `first_date`. Fitted bond curves need to forward it to their model curve, so they need an override that returns `model_curve().first_date()`. Any other `CurveQuery` that returns nothing probably still needs a look, and I need to decide what happens when no first date is available. On the binding side I am rewriting the class doc and the `cap_npv` method doc so they say option times come from the first date of `disc_curve`. Tests should cover three cases. First, a cap whose effective date equals the curve start, which should price as before. Second, a forward-starting cap, where the time is measured from the curve start. Third, a seasoned cap, whose past periods should come out at intrinsic value. A period starting exactly on today should also be intrinsic.